The grid only learns which kinds of thing changed (cells, counts, frozen counts, current cell), never which cells. When one cell is edited it has to treat the whole view as stale. The grid should be told what a change touched, down to the cells, so it can bring only those parts up to date.

Today GridModel keeps its own Change enum of four bits (CellsChanged, CountsChanged, FixedChanged, CurrentChanged). Its Listener receives an unsigned union of those bits. The sheet model mirrors a parallel enum on Sheet and copies bit by bit from one to the other, and all detail about which cell moved is lost on the way. Sheet is moving to a shared DocumentChange that carries flags and can answer cellChanged(col, row). Keeping a third translation layer here would only throw that detail away again. So I drop the grid's enum and let the Listener and notify take a const DocumentChange& directly. The sheet model can then pass the document's change straight through, apart from skipping changes that are only the Modified mark.

Every grid listener that tests the old bits has to switch to DocumentChange's flags. Any other GridModel subclass that calls notify with a bitmask probably needs a look. A test should check that a single-cell edit reaches the listener naming that cell and not its neighbours. It should also check that a change that only sets the modified mark never reaches the grid.